A query's numeric columns come back from Column::value as plain doubles, so exact amounts lose precision when they are edited or tested. Infinite dates show up as nonsense QDates built from sentinel day numbers. The null-aware value should keep a numeric's exact value and report infinite dates as infinite, matching what the grid's DataSource now gives.

Today Column::value switches on the column's storage. For Float it returns asFloat, and for Date it returns QDate::fromJulianDay(asJulianDay). A numeric column now stores units of 10^-scale, with decimalScale() returning 0 or more, so reading it back as a double discards the exactness the storage exists to keep. A date column can also hold the infinity sentinels described in core/infinitedate.h, and turning those into a QDate gives a meaningless date. The grid's DataSource::value already handles both cases, so I am bringing Column::value into line with it. I check decimalScale() first and wrap asUnits in a wt::Decimal. I test wt::days::isInfinite on the Julian day and return wt::InfiniteDate, whose sign comes from the day being greater than 0.

I am leaving DateTime alone here, since this file's comments only mention infinite dates for the Date storage. Doubles keep scale -1 and stay on the asFloat path. A test should build a numeric column with makeColumn and a scale. It should check that value returns a Decimal with exact units, for example cents. It should also check that each infinity sentinel comes back as an InfiniteDate with the right sign, and that an ordinary date still comes back as a QDate.